The header comments on the race-fit tests (Lame thick rings, thermal growth, operating clearance, interference on a seat that cannot exist) are long and wordy. They run to wide lines and take several sentences to say what could be said in a few. Other test files are getting the same tightening. I want these comments shorter and denser, with every formula, reference value, unit and case description they hold now kept correct. That way a reader can still check the expected numbers by hand. Test behaviour must not change at all.

Each test in this file opens with a comment that explains where its expected numbers come from. The Lame test cites Timoshenko & Goodier ch. 4 and gives the inner ring's pressure formula, delta E (b^2 - a^2)/(2 a b^2) = 26.1200 MPa. It also gives the raceway and bore hoop expressions, the outer ring's 8.28538 MPa in an aluminium housing (50 mm, 70 GPa, 0.33), and the spinning-ring hoop rho w^2/4 ((3 + nu) b^2 + (1 - nu) a^2) with u = r sigma / E. The thermal test states the clearance law c0 + 2 alpha (dT1 Ror - dT2 Rir) - 2 alpha dTe D. The tapered-roller test gives t1 = 0.35, t2 = 0.25, D = 6 mm, nm and n2, the 0.01 mm raised cup, and the 10 K / 25 K / 40 K temperatures. The stop test names status 1, E12.4 and label A4. All of that content is worth having. The problem is only the prose around it: full sentences, repeated nouns ("Inner ring", "thick rings", "worked to six figures"), and comment lines wider than the rest.

My plan is to rewrite each comment in a terse, note-like style. I'll drop articles and connective phrases and use abbreviations such as "Al housing", "mid dia.", "6 figures" and "u = r sigma/E". Each block should come out a line or two shorter. Other test files, covering the lubricant database and the traction and film tests, are being condensed the same way, so this file should match that register.

I considered leaving the comments alone and only re-wrapping them to a narrower width. That would keep the lines narrower but no fewer, and the wordiness is the real complaint. I also considered moving the derivations out of the test into a separate note. But a hand-check of each Case row only works if the formulas sit right above the table, so they stay inline, just compressed.

The risk is losing or corrupting a fact. Before and after, I need to check several things. Every number appears unchanged: 26.1200, 8.28538, 0.01 mm, 0.015 mm, 15/19, 25.01/30, 0.35, 0.25, 6 mm, 10 K, 25 K, 40 K, status 1, E12.4, A4. The formulas must keep their exact operators and grouping. The column legend for the Lame Case struct must still match its fields: race, hoop switch, fit, rpm, E, nu, and then the outputs, which I'll group as "out". Some qualifiers get shortened, such as "at most as warm as" becoming "no warmer than" and "split halves (segments 3, 4)" becoming "split halves (3, 4)". Those have to say the same thing. I'll drop the parenthetical about a spinning, warmer state recurring from the thermal comment, since "each call starts from the first radii" already carries the point. The stop-test comment still has to say that an absent seat is unused, that an input interference on it stops the run, and that otherwise a loose fit stays loose.

Nothing outside the comments moves. The Case arrays, tolerances, expected strings (head, tail) and the code lines stay untouched, including the long initializer line in the clearance test. This is not a line-length enforcement on code. The other files' comment edits are independent, and nothing here depends on them.

No new test is needed. The one that matters is the existing suite. It should build and pass exactly as before, which confirms that only comments changed. I'll also reread the compressed comments against the Case rows once more, so that a reader recomputing, say, the 26.1200 MPa pressure from the stated formula and dimensions still gets the tabulated value.